A few statements in the seed-database builder, and in the tests and registration code around it, run past the project's line-length limit or are wrapped in a way the configured formatter would not produce. Running the formatter over the tree therefore keeps rewriting these lines, which adds noise to every review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The criteria seeded, the database checks and their error messages should stay exactly as they are today.

In AddStandardRows the TCriteria is built with a make_shared call whose arguments were hand-wrapped across several lines. In CheckDatabase, the loop that requires every column of each table definition sits on one line that is too long. The NCMA3 FSot check also passes a long row query and compares it to 0 all in one expression. None of this is wrong at run time. It simply is not what the formatter emits, so the next format pass would produce these edits anyway. I am making the edits now so the file reaches a fixed point.

I am not restructuring anything to get shorter lines. I could pull the criteria arguments into locals, split the NCMA3 query string, or name the comparison. Each of those changes code shape for a cosmetic reason and invites small mistakes. It is better to accept exactly what the formatter produces, even where it leaves the awkward break before "0" in the NCMA3 require. That way the formatter will leave the file alone afterwards.

The same pass touches the other places that have the same pattern: the long TCriteria constructor calls in RegisterStandard and in the NCMA3 test fixture, the column loop and the directory-count assertion in the seed-database tests, the expected-row table, and the multi-line SQL in the registration tests. For each one I need to confirm that only whitespace and line breaks move. String literals, argument order, the static_casts to ECriteriaType and EAnalysisType, and the require messages must stay exactly the same. Nothing new needs a test. The existing BuiltSeedDatabase and registration tests should still pass unchanged, since the generated database should be byte-for-byte the same.